Parsing a timestamp whose instant falls outside the nanosecond range of `Time` silently gives a wrong answer. `ParseRFC3339` and `ParseHTTPDate` overflow and wrap around. A date such as 1600-01-01 or 9999-12-31 can come back as some unrelated instant, even on the wrong side of the epoch, so an expiry far in the future can read as long past. Out-of-range inputs should instead saturate: earlier than representable becomes `Time::min()`, later becomes `Time::max()`. Ordering must hold, and the earliest representable nanosecond must still parse exactly. Invalid dates must still be rejected.

Today `ParseRFC3339` turns the validated `days` into a nanosecond time point and adds hours, minutes, seconds, the fraction, and minus the offset, all in nanoseconds. Any instant outside roughly 1677–2262 overflows the 64-bit count and wraps. `ParseHTTPDate` has the same problem: `system_clock::from_time_t(timegm(&tm))` scales seconds up to the clock's duration with no check. This matters because callers compare these times, and a wrapped value can reverse an ordering.

My plan is to keep all the calendar arithmetic in whole seconds. A 64-bit second count covers any year RFC 3339 can write, so `days * 86400` plus the clock fields minus `off` cannot overflow. The only risky step is the final conversion to nanoseconds. I'll put that in one helper, `fromUnix(secs, nanos)`, which uses `__builtin_mul_overflow` and `__builtin_add_overflow` and clamps to `Time::min()` or `Time::max()` by the sign of `secs`. I considered comparing the seconds against precomputed bounds, but the checked builtins are exact without hand-derived limits. The helper assumes `Time`'s duration is nanoseconds, so I'll add a `static_assert` to say so. Both parsers route through the helper; the HTTP path passes zero nanos.

The hard edge is the earliest nanosecond. `Time::min()` is -9223372037 seconds plus 145224192 nanoseconds. Multiplying -9223372037 by 1e9 on its own overflows, even though the final sum fits. For negative `secs` I therefore multiply `secs + 1` and add `nanos - 1e9`, which reaches exactly the minimum. For positive `secs`, the overflow checks catch anything past `Time::max()`. Offsets can push a 9999 date further out or pull a 2262 date back into range, and both must come out right.

Tests should pin these cases down. Years 1600 and 0000 clamp to min. "1677-09-21T00:12:43.145224192Z" equals `Time::min()` exactly, and the whole second after it parses precisely. "2262-04-11T23:47:16.854775807Z" equals `Time::max()`, and later instants clamp to it. An offset such as +02:00 can bring a 2262-04-12 time back into range. A fraction before the epoch (1969-12-31T23:59:59.5Z) should give -500 ms. Month 13 still fails to parse. Out-of-range HTTP dates such as year 3000 and year 1000 should clamp to max and min.